Several trace messages (the WSB and WBC wait traces and the sleep trace) print the full absolute path of the build machine's source file. They should print the path relative to the source tree ("src/..."), so that traces read the same on every build and do not leak build paths.

The file already has RelativeSourceName, which uses its own __FILE__ and the "src/core/game_lock.cpp" suffix to work out the length of the root prefix, then strips that prefix from a traced name. The game lock's own tracing uses it. But it sits inside the file's anonymous namespace, so other translation units cannot call it. That is why the sea-battle wait and the dialog waits pass the raw `file` into Utf8ToWide, and TraceSleep passes an unstripped copy of it. I close the anonymous namespace before the function and reopen it after, and declare the function in game_lock.h. This reuses the one root computation instead of copying the strstr logic into each caller.

TraceSleep used to guard against a null `file` by turning it into an empty string. I move that guard into RelativeSourceName, so every caller gets the same behaviour. The dialog-wait callers probably assume a non-null `file`, but now that is harmless either way. The sleep trace's source needs an include of core/game_lock.h. A test should pin down three cases: a path under the root comes back starting at "src/", nullptr gives "", and a path outside the root comes back unchanged.